The maintenance benchmark reports how long the window's timer stalls while the database is copied, half the log is deleted, compacted and restored. It gives no baseline, so nobody can tell how much of a stall the maintenance work causes and how much the machine causes on its own. A reference figure from an idle run is wanted.

The benchmark in DbFixture's MaintenanceBenchCopyDeleteHalfOfTheLogCompactRestore builds a MaintenanceQueue. It runs each operation through RunOnQueue, which returns a Measured, and prints the result with report. Every figure therefore mixes the operation's own effect on the timer with whatever the scheduler, other processes or the machine add. To separate the two, I first run a job on the same queue that does no database work: it sleeps for 10 seconds and returns true. Its Measured, printed under a label that says what it is, is the floor the real numbers can be compared against.

I put it through RunOnQueue and do not time a bare sleep on the test thread. That way the baseline goes through the same path and the same timer as the real operations, and only the job differs. Ten seconds is probably long enough to catch occasional stalls. The sleep needs chrono and thread included. The idle job ignores its FbServiceWatch argument. It runs before TheDatabase.Open(), so an open database plays no part in the baseline.